Every per-sample report currently carries its own full copy of the run's options: the requirement list, the group pattern, the summary switch and the tolerance settings, none of which vary from sample to sample. The row figures shown for a sample are then decided by that private copy instead of by the run, so the two can in principle disagree, and it is unclear which settings belong to the run and which to one sample. The run's options should be organised by purpose and held once, each report keeping only its own facts, while every output format stays exactly as it is.

Right now `Report` holds a `ReportOptions` as `r.options`, and `reportFields(report)` filters the figure table with `figure.shown(report.options)`. The text report, the TSV and JSON writers and `checkRequirements` all call it that way. Elsewhere the same writers read run-wide settings from `evaluation.options`: `requirements`, `summary`, `byDensity`, `floor`, `atol`, `rtol`, `groupPattern`. So one set of settings is reached along two paths, and the per-sample copy is really just the run's options duplicated. The only per-sample item among them is probably `countGiven`, which the input section and the JSON `count_given` member both read from the report.

I want `ReportOptions` grouped by purpose. Requirements, the summary switch and the group pattern go under `output`. The density split and the tolerance figures `floor`, `atol` and `rtol` go under `measures`. `reportFields` then takes the run's options as a second argument, so which columns appear depends only on the run. I also make `countGiven` a plain field on `Report`. I could leave `reportFields` reading `report.options`, but that keeps the duplicate as the real source for column choice, which is what I want to remove. Passing the options in makes the dependency visible, and every caller already has `evaluation.options` to hand. The min-truth details (`minTruthGiven`, `minTruthBeyondDoubles`, `logMinTruth`, `minTruth`) stay on `r.options` for now. That member probably becomes a narrower per-sample type, and that still needs a look.

In this file the changes are the input section's `countGiven` read, the requirement section and its count, `sampleTable` passing `evaluation.options` to `reportFields`, the summary switch in `oneSample`, and in `severalSamples` the density switch plus the floor, atol and rtol wording in the closing note. The TSV and JSON writers, `withGroup`, `withDecades`, `resolveRequirements`, the requirement checks and the header comment on `reportFields` change to match. Decade rows are the edge case. Each one is a `Report` in `byDensity`, and it used to carry its own options copy. It now gets the run's options passed in, so decade rows and whole-sample rows are sure to show the same figures. The JSON `by_density` block has to pass `evaluation.options` for those rows too.

Nothing should change in any output, so the tests should pin the text, TSV and JSON outputs byte for byte across several cases. One sample and several samples. With and without `--count`, where "as --count asked" and `count_given` must still track it. With and without the density breakdown, the summary, a group pattern, and requirements, both met and failed. The closing note should also quote the floor, atol and rtol values as given.